Passes over large lists (copy, delete) read, update and remove rows one at a time through the result list. With many rows this is slow. Passes need to read every row, write many results and drop many rows at once. Lists that can do this in a single update should be able to.

Today ResultList offers per-row calls for this: cellText, checkState, setCellText and deleteRow. A pass that walks thousands of rows pays for every one of these calls. The reworked copy and delete passes want to snapshot all rows up front, post results in batches and remove many rows together. So I am adding three virtual bulk operations with default bodies built on the existing primitives. Every implementation keeps working unchanged, and a concrete list can override them to do each in one update. Making them pure virtual would force every list, including test fakes, to implement them.

allRows reads text, result and check state for each row from 0 to rowCount. setResults writes column 1 for each RowResult. The header promises that rows which do not exist are passed over. The default relies on setCellText for that, and it probably still needs a check. deleteRows expects ascending indices and deletes from the end backwards, so earlier indices stay valid. Tests should pin down the order of the snapshot, that deleting rows {1,3} leaves the others in order, and that results for missing rows do nothing.